Two host-editing operations need to behave predictably for plugins. When a plugin inserts a track and sets its Number, the track should land at that index and push the existing tracks down, and the caller's position should point at the new track. Its channel and its name, including non-ASCII names such as "ドラム", should read back unchanged. When a plugin changes a block's start, the block should keep its length and its events should stay block-relative. The caller's position should follow the block to its new place, so later calls on that position reach the right block.

Today the host's track insertion takes a _MPTRACKINFO and writes the resulting position into the caller's ids array. The existing round-trip test covers inserting and removing tracks and blocks in general, but not what Number means on insert. The rule I want is that Number is the target index: inserting with Number 1 puts the track before the one that had index 1, so the old track 1 becomes track 2. ids[MP_ID_TRACK] should then equal Track(1). A Get with the name mask should return Number 1, Channel 9 and the name intact. TrackOf(m_Doc, 2) should still report channel 0, which shows the original track moved rather than being overwritten.

Block Modify with MP_FIELD_START is the subtler case. Moving a block probably means removing it and re-inserting it in the track's block list, because blocks are ordered by start. That gives the block a new POSITION, and a caller still holding the old one would then point at something stale. So Modify has to write the fresh position back into block[MP_ID_BLOCK]. I could instead keep the same POSITION and re-sort in place. But the test should not depend on that, and a changed handle that is reported back is the more general contract. I'm asserting that it differs from the old value and equals Block(2, 0).

Edge cases matter here. Moving the block from [3840, 7680) to start 1920 must keep its length, so End reads back as 1920 + 3840. It must not be clipped or left unchanged. Events are stored relative to the block, so the note at 0 should still be at time 0 when walked with WalkEvents over MP_MASK_ALL_EVENTS. If the host's code shifts event times by the delta, that is a bug this test should catch. Whatever in the host applies MP_FIELD_START still needs a look to confirm that it updates the ids array and keeps the length.

The test itself takes an ExclusiveLock and checks S_OK on every step before asserting on the results. It gives the fixture's second track as the owner of the block, because after the insert that is where the original track 1 now sits.